Handle checks on client and server handles depend on a function-local static registry. That registry is built lazily and torn down at exit, and every API call goes through it. A handle checked from another library's start-up or exit code may therefore meet a registry that was never built or has already been destroyed. The live-handle table should work before any constructor runs and after the destructors have run. The per-call check should also stay cheap.

Today each of the client and server sources keeps a `registry()` that returns a function-local static `LiveHandles`. `CheckClient` and `CheckServer` are out-of-line calls into it. The class holds a `std::shared_mutex` and a plain `std::unordered_set`. Neither can be constant-initialised, so the object needs a dynamic constructor and has a non-trivial destructor at exit. I want the table to be `constinit` globals, `liveClients` and `liveServers`. To get there, `LiveHandles` needs a `constexpr` default constructor with deleted copy operations. The lock becomes a `std::mutex`. The overflow set becomes a `std::unique_ptr` that is created on first insert. A null pointer then means empty: `remove` skips when there is no set, and `inOverflow` answers false.

In this file that means `std::lock_guard` everywhere, a null check before each use of `overflow_`, and dropping `<mutex>` here since the header now includes it. `add` may still throw `bad_alloc` from `make_unique` or `insert`, which the documented contract already allows. Losing the shared lock should matter little, because the overflow set is consulted only while `overflowCount_` says it holds entries. Tests should pin down `remove` and `contains` on a table whose overflow set was never created. They should also cover a handle forced into overflow after a neighbourhood fills, then removed.